Several tests check that files are closed again by counting entries in /proc/self/fd. Each test has its own copy of that count, and the approach only works where /proc exists. The tests need one shared way to count open files, so the leak checks stay consistent and easier to port.

In this test, FileReadsBackWhatWasWritten builds a `descriptors` lambda that counts the entries of /proc/self/fd with std::distance over a directory_iterator. It takes that count before readIsoCurveGroups runs on an empty file and on a one-boundary file, then checks it afterwards. The pocket input test and the surface set clean-up test each carry the same lambda under a different name, and the mesh library test carries it under the same name, `descriptors`. So the descriptor-counting idea is copied four times, each copy tied to Linux procfs.

I'll put the counting behind one helper, openFileCount, in a shared test header, openfiles.h. It returns a long, so the comparisons against `before + 1` and the EXPECT_GT check stay plain integer arithmetic. Each test includes the header and drops its lambda. The assertions stay the same: equality after the reads here, and one extra open file while conversions are kept in the surface set test. The helper's own implementation and its build wiring still need a look. A test should pin down that the count rises by one when a file is open and falls back once it is closed.